The control widgets (color view, color picker button, button, segmented control) each use a local color type through a private header, not the shared Kit color reference. Callers have to wrap named colors, as in ControlColor(Colors::controlAccent()).pressed(), before they can use them. The widgets should accept and expose the Kit's shared color reference directly.

ColorView now pulls in a local "ControlColor.h". It stores an optional fill color and a border color of that type and exposes them through color()/setColor() and borderColor()/setBorderColor(). The sibling widgets do the same. SegmentedControl also uses a local controlFont helper. Because the named colors are not already this type, code like the SegmentedControl initialisers has to build a ControlColor from Colors::controlAccent() just to call pressed(). The cleanest fix is to point these headers at <Moxary/Views/Kit/ColorRef.h> and use ColorRef everywhere. That also works well for the font: switching to Kit's systemFont fits the same move. Adding conversions to ControlColor would only hide the duplication.

In ColorView the change is a type swap. Shape handling and the highlight flag are untouched, and the std::optional wrapping is kept, so "no fill" still means an empty optional. I still need to check that ColorRef default-constructs, because m_borderColor has no initialiser in the header. I also need to check that the painting code in the .cpp resolves a ColorRef to a QColor the same way it did before. Every caller that passes ControlColor has to be updated too. A test should check that a ColorView with no color draws no fill, and that the pressed() accent keeps its old resolved value.